Tests can read a toast's text over a view, but they cannot tell whether it shows a success checkmark, a failure mark, or no mark at all. I want tests to check that, so a failure toast shown as success, or the reverse, gets caught.

Today the test helpers give me toastTexts, which returns the label text of every HUD over a view except busy indicators, plus busyIndicators and isBusy. None of them report a HUD's custom view. A toast that shows the success checkmark and one that shows an error mark yield the same string, so a test cannot pin down which outcome the user saw.

I'll add a sibling helper, markedToastTexts, and leave toastTexts unchanged, because many existing assertions probably compare plain text. It skips HUDs that are not shown or are in Indeterminate mode, the same filter the header describes for toastTexts. If the custom view is an ImageView, it compares that image to the CheckmarkSuccess.png image. A match gets a "✓ " prefix and anything else gets "✕ ". With no image view there is no prefix. The helper file needs Controls.h for ImageView. Comparing images is crude, but it avoids adding a success or failure flag to ProgressHUD only for tests. Tests should cover a success toast, a failure toast, and a toast with no mark.